When a second recording opens in the record window, the value list keeps showing the rows and values of the previous recording. After the record window rebuilds its layout, the value grid comes back as a flat colour. Values read before the curve window has its final size can also be wrong. The list should always show the rows of the curves on screen. Its values should follow the window's current layout, and after a layout rebuild it should draw normally. Otherwise users read stale or wrong measurements.

Today SetCurveWindow returns at once when it is given the window it already has. It only registers for events and calls Rebuild when the window is a different one. The record window passes the same curve window for every new recording, so the rows are never rebuilt and the old curves stay in the list. Clear is an empty function, so emptying the record window doesn't reach the list either. I'll split the registration out into RegisterWith, run only when the window changes, and call Rebuild every time. Clear will rebuild from the now-emptied curve window.

The values depend on the curve window's pixel columns and axis resolution. A list filled before the window had its size keeps numbers from another layout. So I'll also register for the curve window's size event with a new kSizeMessage. WindowProc will handle it the way it handles zoom and refresh: it takes the cursor column and refills. The record window, and the view when it enables the curve windows, should probably also rebuild the list or post a refresh, because only then do the axes fit the new recording.

The flat colour has a separate cause. ReleaseGrid drops the grid's drawing context before a layout rebuild. InitGrid only creates the grid when it has no window, so when the window already exists nothing rebuilds the back buffer. The spreadsheet needs a RestoreDrawContext that rebuilds the back buffer and sets the created flag again. The variable dialog has the same pattern and needs the same fix.

A test should open one recording and then another, and check that the list rows match the second recording. It should also rebuild the layout and check that no visible pane is a single colour.